The Win32Clock test is flaky on a loaded machine, especially under Wine. It sleeps for 20 ms and requires the tick count to have advanced by at least 15 ms. It also requires the wall clock to sit within two seconds of the C library's time. Both checks put an upper bound on how long the test machine takes, so a slow scheduler can fail the test even when the clock is correct. The test should only assert things that hold regardless of delays: the tick moves forward and never back, and the wall clock and local time fall within the interval when they were read. Local time should also be checked, not just its year and month.

Right now the test reads TickMs, calls SleepMs(20) and expects the difference to be at least 15. It then compares WallClockMicroseconds against std::time(nullptr) with std::llabs and a tolerance of 2 seconds. The first check fails when the tick is read late or coarsely. The second fails when the process is preempted between the two reads for longer than the tolerance. Neither failure means the clock code is wrong. For Now(), only the year and month ranges are checked.

For the tick, I loop calling SleepMs(1) until the tick differs from its first value, with a cap of 10000 iterations so the test cannot hang. On each step I check that now minus previous, in unsigned 32-bit arithmetic, is below 0x80000000. That treats wraparound as forward movement and catches a real step back. After the loop I expect the value to have changed, and the failure message reports the sleep count. I considered keeping a sleep-and-measure check with a looser threshold, but any threshold is still a timing bound, so I drop it.

For the wall clock, I bracket the readings with std::time before and after. I then require the wall seconds to lie in [before−1, after+1]. The one-second slack covers truncation to whole seconds and any rounding difference between the two clock sources. For Now(), I build a std::tm from its fields with tm_isdst = −1 and convert it with mktime. I check the result against the same bracket, and the lower-bound check's message prints the fields for diagnosis. Leaving DST to mktime handles the hour around transitions. With llabs gone, the cstdlib include is no longer needed. The year ≥ 2020 and month range checks stay.